Reading a machine's queued range file only works by writing the result into a Machine. Code that only has a status path, and no machine in the model, cannot get a queue and its read error. It should be able to, with the same missing-file rules as today.

Today ApplyQueueFile clears a Machine's QueuedRanges and QueueError, then fills them from a ReadWholeFile result. If the read works, it parses the ranges. If it fails with ENOENT or ENOTDIR, that counts as an empty queue. Any other failure's message goes into QueueError. ReadQueuedRanges resolves RangeFilePath from the machine's StatusPath. When there is no path, it passes an empty-string result, which parses to an empty queue. All of this reading logic is tied to mutating a Machine. So callers holding only a status path would have to fake a machine or copy the errno rules.

I'll split the logic into a plain value holding ranges plus an error string. One function turns a Result into that value, and one reads it starting from a status path. ApplyQueueFile and ReadQueuedRanges then just assign the value to the machine, and ReadQueuedRanges still bumps QueueRevision. When there is no range path, the reading is now empty directly, not built by parsing an empty string. That should come to the same outcome, assuming ParseQueuedRanges of empty text gives no ranges, which is worth a quick check. Tests should pin down four cases: a missing file and ENOTDIR both give an empty queue with no error, another errno gives empty ranges with the message, and a readable file parses.